When a model quantizes, transposes or casts its weights inside the graph, every prepare folds those nodes again. The original float weights also stay in memory for the life of the graph. These folds should happen once. The source weights should be freed when nothing else needs them, and plans for new input shapes must still compute correct results.

Right now, prepare first folds each needed node whose inputs are all constant and whose outputs nobody asks for. It calls prepareNode on each one, every time. declaredConst_ only records the initializers, so each prepare starts again from the raw float weights and folds QuantizeLinear and DequantizeLinear all over again. The float weights therefore can never be released. A fold whose inputs are all declared constants gives the same result on every plan, so I can record it for good. I'll add a per-node settled_ flag, cleared in the constructor and set in settleFolds. I'll also mark the node's outputs in declaredConst_, so later prepares skip the prepareNode call but still treat the node as folded.

Only the first input, the operand being transformed, gets freed. It is freed only when no unsettled node reads it, no settled node reads it as a parameter, it isn't a declared output, and the plan doesn't want it. Scales and zero points stay, because an Identity may copy a zero point that a DequantizeLinear still reads. An initializer is freed through releaseInitializer, and any other value through release. constantBytes must then skip values with null data. The test should run the quantize-dequantize Conv across several input shapes. It should check that constantBytes drops below the float weight size, and that the output matches a convolution with the dequantized weights.